A label line can only be printed as text. Users who print through the system printer want a line to print as a barcode of its text instead, for example Code 128 or QR Code. They should pick this per line from the dialog they already use to choose that line's font. The line's tooltip should say when a line prints as a barcode. Barcode keys that this program does not know must survive a font change.

Today the window keeps a printer font for each of the six lines in lineFonts_. A line's tooltip is built by lineToolTip from the font and a size string, and applyDefaultFontSize writes it straight onto the field. The design already carries LineBarcodes, and the print engine now reads it on the spooled path, but the window neither shows that choice nor lets anyone edit it. I add lineBarcodes_, which holds the stored key as it is, empty for text. I keep the raw string rather than a Symbology so that an unknown key from a later program stays selectable and does not get lost. A lineBarcode accessor lets tests check the choice.

The tooltip now depends on three things: the font, the size text given last, and the barcode. So I keep the size text per line in toolTipSizes_ and rebuild the tooltip in one place, showLineToolTip. This matters because the size text is " Size 8" after a load and " Size  10" after a choice. Rebuilding after a "Print as" change must keep whichever spelling was there. A test should cover three things. Cancelling the dialog keeps the line as text. Accepting Code 128 gives the key "code128" and a tooltip ending ", Code 128". The printed PDF should scan as that barcode.